The generated resource manifest leaves out the stage map's pictures. The stage map loads its own resource group, but the manifest has no entry for that group and lists none of its images, so the map cannot find its art when it opens. The manifest should declare the map's group and include the map's pictures alongside the existing groups and art.

Today kGroups lists the groups in load order, from "Init" and "TitleScreen" through the six loading-thread groups, "LevelLoader", "Stage0" and "Stage1". MakeManifest builds the art list by starting from CursorArt() and appending ParticleArt(), ShellArt(), Stage0Art(), Stage1Art(), MenuArt() and CodeLockArt(). Nothing covers the stage map, so its group and its images never reach the XML. I am adding "Map" at the end of kGroups with a note that only the stage map loads it, because it is not part of the startup or stage load sequence the comment describes. I am also appending a new PagesArt() to the art list, so its entries go through ImageLines like the other art.

PagesArt has to be declared and defined elsewhere, and its entries probably need to name "Map" as their group. That still needs a look. I am placing the group last so the existing load order stays put. A test should check that the manifest declares the Map group, that it lists every map picture under that group, and that the earlier groups keep their order.